qelhost can drive only one port with one scenario per run. A host with several serial lines cannot be exercised the way the real host runs them: several driver instances working at once inside the one loaded driver library. We want a way to give a port and a scenario for each line, and to have them run together. Mixing this with a single --port, a plain SCENARIO, a one-shot command or --check-list should be refused with a clear message. Each instance's $PORT should be its own.

Today ParseOptions takes either a scenario (a file or "-") or --port with a one-shot command, or --check-list, and it fills one port into $PORT and run.defaultPort. Nothing lets a run describe several lines. I am adding a repeatable --instance PORT SCENARIO pair, stored in order in Options::instances. I am not repeating --port plus positional scenarios because each port has to stay tied to its own scenario, and because $PORT has to belong to each instance. That means portGiven must stay false and the shared variables must not hold a PORT. RunInstances then copies the variables and sets PORT per instance.

The flag consumes two following arguments only when both exist. A lone "--instance /tmp/qa" falls through to the generic "unexpected argument" path. The port must be 1 to kMaxPortName bytes, and the message says "1 to 11". The scenario may not be empty or "-", because standard input can feed only one scenario. After parsing, instances exclude portGiven, a positional scenario, a one-shot command and a check list, all under one "give no --port, SCENARIO, one-shot command or --check-list" message. An extra positional file after a pair also trips that check rather than being silently ignored. The usage text also needs a line and an option description.

The tests should cover the cases above in the refusal table. Two well-formed pairs should parse cleanly. A lone flag, an empty port, a 12-byte port and "-" as the scenario should each be refused. So should mixing in --port, a second positional scenario, or a one-shot "write 0102 5". A separate test should check that pairs keep their order when interleaved with --var and --trace, and that portGiven stays false.